The largest 12-bit size, 2047, is defined again and again as a private constant in the rich text view, line and page code, the draw-item spacing code and the UI mode parser. We want one shared definition beside the other coordinate limits, so these clamps cannot drift apart.

Today each of these files keeps its own copy of the same limit. The rich text view, line and page each have a kMaxCoord of 2047. The UI mode parser and the draw-item code each have a kMaxSize, and the draw-item copy is an int64_t. Coord already holds kUnset and kUnsetBits, so the maximum belongs there as kMax, an int32_t of 2047. Each local copy goes, and every comparison and clamp reads Coord::kMax instead. In the draw-item lambda, the int64_t sum is compared against an int32_t constant, which promotes without trouble. Every comparison and clamp value stays as it was, so behaviour should not change.

While in the rich text view's OnTag, I drop &s from the newElement capture. s is just a reference bound to the global RichLayoutState, so capturing it is probably redundant, and the compiler may warn about it. I still need to check that it builds cleanly without the capture. Tests should pin the boundaries. WordWidth, CRichTextLine::Measure, CRichTextPage::AddLine and the hspace widening should all clamp to 2047. ParseUiModeLine should accept 2047 and reject 2048.